The single-image view has no quick way to inspect a photo at one picture pixel per screen pixel, and no way to see where the camera focused. Pressing Z should switch between fitted and 100 %. At 100 % the spot under the pointer should stay put when the pointer is over the photo; otherwise a chosen point of the photo should come to the middle. From any zoomed state, Z should go straight back to fitted. Separately, the camera's focus areas should be drawable as outlines over the photo, staying in place through zoom and pan. Both matter when judging sharpness while culling.

Today ZoomableImageView can fit with an animation (animateToFit) and can place a relative point of the picture at a view position for a given magnification (showRelativePoint). It has no one-key route between fitted and actual pixels, and nothing draws focus points. I plan to give the view a toggleActualPixels(relativeCentre) and an immediate fit(), and to add an overlay widget, FocusAreaOverlay, that sits on the view. The tests for these belong next to the existing view tests, which already use quadrantPicture, filled and colourNear.

The toggle must decide where 100 % lands. The pointer counts only when it is inside the view and over the picture itself. Using the pointer whenever it is in the view would mean zooming around the black bands. So pointerOverPicture maps QCursor::pos and checks both rect() and imageRectInView(). Otherwise the caller's relative centre goes to the middle of the view. The caller is probably the viewer passing a known focus point, or 0.5, 0.5 when none is known. Going back needs no animation: if the view is not fitted, or is still animating, Z calls fit(). That stops the fit animation, resets magnification to 1, refits, and emits magnificationChanged only when the value really changed. Animating instead would make a quick second Z act on a half-finished state.

For the test I pick a 4000 × 3200 picture. In a 1200 × 800 view it fits at 1000 × 800, leaving bands of 100 on each side, so all three pointer cases are easy to place. With the pointer at 300, 500 the picture point there is 0.2, 0.625, and it must stay under 300, 500. With the pointer at −40, 300 (outside the view) and at 1150, 400 (on the black band), the given 0.6, 0.4 must end up at 600, 400. Size is checked as the image rect's width and height times devicePixelRatioF, which must equal 4000 and 3200, so the test holds on high-DPI screens too. Then a small wheel zoom followed by Z must fit at once: isFitted, not animating, and the rect back to 100, 0, 1000, 800.

For the overlay I use a flat grey 1200 × 800 picture and show it at 2× with its middle at the view's middle. A fraction f then sits at 600 + (f − 0.5) × 2400 across and 400 + (f − 0.5) × 1600 down. The in-focus area 0.5–0.6 runs from 600 to 839 across, so both edges at y 500 should carry inFocusColour. Its inside at 700, 500 should still be the picture's grey, which proves it is an outline and not a fill.

The out-of-focus area at 0.45 starts at 480, 320, so its left edge passes through 480, 336. There I expect a dimmer neutral line, with green between 140 and 210 and red equal to green, so it cannot be mistaken for the picture or for the focus colour. After scrollBy(100, 60) the outline must follow: it is now at 500, 440 and gone from 600, 500. areasInView's first rect must be exactly 500, 340, 240, 160. Comparing exact geometry as well as pixels keeps the mapping check clear of anti-aliasing.

Elsewhere the viewer has to route Z and a checkable "显示对焦点" toggle to these pieces, with a status-bar button kept in sync. That is probably covered by its own tests. This file needs only the new include for the overlay.